The comparison test between the legacy Beggs–Brill calculator and the current pressure-drop engine sets up and runs each calculator with the same four-step sequence written out twice, and stores the results in an unnamed two-element array. This is a refactor only: a reader should see at a glance that both sides get the same setup, and the tolerance check should read clearly.

In the loop over the two geometries, the test builds an engine instance through CPressDrop::New and a COldBegsBrill instance. It then calls SetDir(-1), SetFlw(-1), SetProps(g, o, w) and Cal(1500.0, 620.0, 0.0, 0.8, qo, 400.0) on each, and subtracts 1500.0 from each result. The two blocks are copies of each other, which makes it easy for them to drift apart, for example by changing a Cal argument on one side only. The results go into change[0] and change[1], so the assertion has to be read with the indices in mind.

I plan to write one generic lambda that takes either object by auto& and does the setup plus the pressure change. It is called on *e and on old, and the results go into engine and legacy. A generic lambda fits here because the two types share the method names but probably not a common base I could rely on. A helper function template would also work, but the lambda can capture g, o, w and qo by reference right where the loop variables are. The assertion keeps the same relative-error expression and the same tolerances, 0.10 for black oil and 0.005 otherwise, so the test's strictness does not change. The uphill-flow comment moves into the lambda with the SetFlw(-1) call.